The end-to-end benchmark currently starts the headless program, lets it work through all files in one go, stops it, and compares that with raw insert rates measured before and after. On a shared machine the disk and server speed drift so much that the two figures are not taken under the same conditions. I want the program to stay running while the benchmark hands it files one round at a time, so that raw inserts can alternate with the program's work, and each round gets its own timing, line count and error. Reading the monitor output should also load the machine less.

Right now `RunHeadless` does everything in one call. It creates the pipe, forks the program with `--headless`, and reads monitor lines until `files` files are completed, the deadline passes, a file fails, or the output ends. Then it sends SIGTERM, keeps reading until the program exits, and closes the pipe. The one `RoadFigures` it returns holds the startup time, the road time from the first "Processing file" to the last "Completed processing file", the line and file counts, the monitor line count and the exit status. Because the process lives only inside that call, the caller cannot do anything between files. The drift problem needs exactly that: put one file down, time it, then run the same number of raw inserts, and do this again, swapping which side goes first.

So I am splitting the function into an object that owns the child. `Start` does the pipe and fork and returns an error string, or an empty one on success. `WaitForFiles` reads until the given number of further files complete. `Stop` does the SIGTERM and drain and returns the exit status. The destructor sends SIGKILL and reaps a child that was never stopped, so an early return in the benchmark does not leave a stray process. I make the class non-copyable, because two copies would kill and close the same pid and descriptor. I could have kept a single function and restarted the program for each file, but then every round would pay the process start-up and the channel's start delay, and the figure is meant to leave those out.

Some state has to outlive a single round. The pending partial line becomes a member, because one read can end in the middle of a line and the rest arrives in the next round. The monitor line count and the startup time become members as well. The startup time is taken once, from the process start to the very first "Processing file" line ever seen, and is guarded by `sawFile_`. Each round has its own `roundStarted` and first-file time, and its own counts of lines and completed files. The deadline now starts when `WaitForFiles` is called, so the timeout is per round. The round's `roadS` is set only if the round saw a "Processing file" line and completed at least one file. A round is `ok` when it has no error and reached its file count. The exit status is no longer part of `ok`, because it only exists after `Stop`, so the caller has to check what `Stop` returns. I also guard `WaitForFiles` and `Stop` against a process that is not running.

The other concern is the reader's own cost. It polls and reads as soon as any byte arrives, which can mean a wake-up for nearly every line while the program is also busy on the same cores. After each chunk that still leaves the round short of its files, I sleep for `kBunchUs`, 2 ms. Lines then pile up in the pipe and get read in bunches, and the recorded times stay within a few milliseconds of when the lines were written. I skip the sleep once the round has its files, so finishing a round gains no delay.

The callers need to change. The benchmark main should drive rounds through this class, total the rates over the rounds, and report the exit status from `Stop` itself, since the old "exit status N after SIGTERM" error goes away. Any other caller of `RunHeadless` still needs a look.

A test should check that completions counted in one round do not carry into the next, that a line split across a round boundary is still counted, that startup is measured only from the first file of the first round, that the timeout applies per round, and that destroying an object whose process was never stopped leaves no child behind.